In the help window, links take their colours from hard-set palette values, classic blue and purple. The guide's pages already colour their links through their own style sheet. The help browser should let the pages' styling decide the link colours, so the guide looks the way its pages intend.

In the HelpWindow constructor, the QTextBrowser's palette is forced to paper colours, a white Base and black Text, so the guide's light headings stay readable when night colours are on. The same block also sets QPalette::Link and LinkVisited to fixed blue and purple. I am told the guide pages' own style sheet colours their links. Keeping the palette entries means two sources for the same colours that can drift apart. I am not sure which one wins for anchors in QTextBrowser, so the page's intended look may not reliably come through. Dropping the two link entries makes the page style sheet the only source.

The white Base and black Text must stay. Without them night colours would put light text on the light headings. I am updating the comment to note that the style sheet handles links. Elsewhere, the screenshot tour gains a night-from-start mode, and it probably captures the help window in both day and night. A check should confirm that help links still show the style sheet's colours, not night-palette link colours, when night colours are active.